A few lines in the picture-check code, and in the icon field's constructor, run past the project's line-length limit. This makes them hard to read and keeps them out of step with the formatting style. Wrap them to fit, with no change in behaviour or messages.

In CheckPicture, the size guard puts all of its conditions on one long line: a valid size, a positive limit, and width times height times kBytesPerPixel above the limit. The decode-failure Fail call spreads its format string and its arg call awkwardly across two lines. The TIconField constructor's initializer list also crams QWidget, FEdit and FButton onto one overlong line. All of it compiles and works. The only problem is layout that the formatter would reject.

I am breaking the size condition before the multiplication, so the qint64 cast stays whole and the arithmetic reads as one unit. I am also folding the decode message back onto one line after the first Fail argument. In the constructor, FButton moves to its own continuation line. No logic, operators or string text change, so no new test is needed. Existing tests of the too-large and cannot-be-decoded messages should keep passing unchanged. Other files may probably need the same reformatting.